When I change the days and switches on the cabinet page of the settings sheet (footprint and snapshot deletion days, colouring days, and whether deletion or colouring is on) and confirm, nothing happens to the footprint or snapshot cabinets. They keep the old values until the next start, so the next save still ages entries by the old days. The new settings should take effect as soon as the sheet is confirmed. The snapshot dialog should also honour the sheet's snapshot-scripts setting.

Today `wndApplication::applySettings` pushes the new ini values into the tree: mark colours, the browser command, and `tviSourceCabinets::applySettings`. The footprint cabinet reads `ERLimitDay`, `ERLimitColor`, `RouteMarkColor`, `CRLimitColor` and `CRLimitDay` only once, in `tviRouteSnapshot::openIn`. The page snapshot cabinet likewise gets its ageing values only when it is opened. Confirming the sheet therefore leaves both cabinets ageing by stale days until restart, and that is the bug.

I'll move the route cabinet's setting reads out of `openIn` into a `tviRouteSnapshot::applySettings(const utlIniInfo&)`. It refreshes its node when it has a handle, so colours repaint. `openIn` calls it, so startup and the sheet share one path and cannot drift apart. In `wndApplication::applySettings` I'll look up the route cabinet with `tviSourceCabinets::find(*tree_, typeRouteSnapshot)` and the snapshot cabinet with `tree_->snapshotCabinet()`. Each can be missing, so both need null checks. `snapshotCabinet()` probably hands back a more general item type now, so I cast it to `tviPageSnapshot`, in `openSnapshotDialog` as well. I still need to check whether `tviPageSnapshot` has a matching `applySettings`. While I'm in that code I'll pass the `SnapshotScripts` setting to `dlgSSPage`, and add command 11042 to `isTreeCommand`.

The test should open the detailed sheet and set the deletion and colour days on the cabinet page, clearing the `CRLimitDay` and `CPLimitDay` checkboxes. After `OnOK`, it checks that the route's delete and colour days and the snapshot cabinet's limit and colour days match at once, with deletion off in both. It should also pin down that hand-edited day counts below 1 become 1 for footprints, as they already do for snapshots. That clamp probably belongs in the setter, which still needs a look. The round-trip key count goes from 29 to 30.